When a problem says "A diver is 20 m below the surface" and the diver then ascends 8 m, the move is not tied to that depth. The depth value gets no note that a later move changes it. Whatever label the name of that value holds, a place stated up or down after the value should be treated as the vertical line, so the move lands on it.

Right now `set_values_apart` picks the place a vertical move acts on. The candidate must be a length value in the sentence before the verb, untouched, not a range end, named along `ExtentLine::vertical`, and followed by a place word up or down. In "is 20 m below the surface" the value's naming probably carries no vertical extent, since the depth is never called "deep" or "a depth". So `is_extent_along` fails, `place` stays null, and `changed_later_by` is never set.

I keep `states_place_up_or_down` as the gate. I then accept either a vertical naming or a word from `PLACE_AFTER_WORDS` sitting at `v.position + v.span + 1`, which is the word after the one that follows the value ("below the surface"). I don't want to loosen the check to any length, because a plain length before the move could then be picked by mistake. The new test should check that the diver case resolves `h` as the value changed.